The simulation step's inner loops spend too much time on memory traffic. Two things happen for every changed signal and every activated component. The kernel reads a list pointer and a length from two separate arrays to find which components a signal activates. It also reads a 16-byte pair of evaluate and draw function pointers per component just to decide whether to draw. On large netlists these tables fall out of cache. I want the step to do the same work with fewer and smaller reads, with identical simulation results, including when a bare netlist is stepped without a reset.

Today advanceTime walks each changed signal's activation list through two arrays, lengthOfActivationList and activationList, and gets a pointer and a length per signal. evaluateActivated uses componentCalls, a per-component struct built by gatherComponentCalls, so one access brings in both the evaluate and the draw pointer. The evaluate pointer is needed on almost every activation. The draw pointer is nearly always null and is only tested. That makes a 16-byte record per component, while a byte would answer the same question.

For the draw side I'll keep a one-byte flag per component, draws, filled by a gatherDrawFlags that marks where drawDynamic is non-null. I'll read the evaluate pointer straight from phaseTwo->logicEvaluate. When a flag is set, which is rare, and the component is visible, I call phaseTwo->drawDynamic[c] directly. I considered keeping the pair struct and shrinking it, but it can't get smaller than two pointers. Splitting it lets the hot byte array stay cached. The lazy rebuild currently fires on componentCalls.empty(). I'll make it fire when draws.size() differs from drawDynamic.size(), so a stepped-without-reset netlist still works. A table that somehow has a different size also gets re-gathered instead of indexed out of range.

For activation, PhaseThree already packs every list contiguously into activationPool in signal order. So a CSR-style offset array is nearly free. activationStart gets signals + 1 entries, and each entry is set to the running offset in formActivationLists's first pass. The final sentinel is the total. An accessor, activationEntries, exposes the pool. The kernel then loops from starts[s] to starts[s + 1] over entries, with one 4-byte read per signal. Signals with empty lists just give an empty range, with no null check. The old activationList and lengths stay as they are for other users. The constructor must size activationStart to signals + 1 so a kernel run before formActivationLists sees all-empty ranges. The offsets are int, which assumes the pool holds no more than int entries. That matches the other int indices here.

A test should pin down several things. It should check that activationStart agrees with activationList/lengthOfActivationList for every signal, including the empty ones. It should check that the sentinel equals the pool size. It should check that stepping a bare netlist without a reset still evaluates and draws correctly. It should check that components with a draw function are drawn exactly as before, subject to componentVisible. Finally, componentEvaluations counts should be unchanged on a reference circuit.